The tests for the logistic regression fit and the linear SVM decision tools check only small, hand-built cases whose answers come from the implementation's own reasoning. Nothing ties these tools to an outside reference, so a subtle error in the optimiser or in the decision and distance arithmetic could pass unnoticed. I want cross-checks against independent numerical software. The logistic fit should be tested on a multi-feature dataset and compared with a separate high-precision minimisation and with scikit-learn. The SVM decision should be compared with NumPy on non-integer weights and points. That would give users real confidence that the results are correct.

Right now the logistic regression tests cover convergence by full Newton steps and rejection order. The linear SVM tests cover exact decision values on small inputs, such as w of [3, 4] with b of 5, where the answers can be checked by hand. These cases are self-consistent but all low-dimensional or integer-valued. A mistake that only appears with several features, with unequal class structure, or with non-representable decimals would slip through. What the suite lacks is an external oracle.

For the logistic fit I'll use a fixed ten-point, three-feature matrix and two label vectors with different C values, 2 and 1. The expected w, b, objective and train_accuracy come from a SciPy trust-region Newton minimisation of the same L2 objective with a gradient tolerance of 1e-14. I also check them against scikit-learn's LogisticRegression within its own tolerance. Using the same X for both cases keeps the test readable while varying labels and regularisation. The second label set gives a train accuracy of 0.8 rather than 1.0, which exercises a non-separable fit. I'm comparing with an independent minimiser rather than deriving closed forms, because no closed form exists here. The precision of the expected strings has to match what expect_answers prints, which is about twelve significant figures.

For the SVM decision I'll use w of [0.7, -1.3, 2.1], b of -0.4 and four points whose decision values land near 0.07, -0.15, 0.24 and 0.4. The existing tool reports decision values exactly on the binary inputs, so these come out as the short decimals a NumPy dot product lands close to. NumPy's floating result would show rounding noise instead. The margin width and distances depend on the float norm of w, so they are compared against NumPy's values at printed precision. All four points fall off the boundary, so classes are unambiguous. One point is close at 0.07, which still tests sign handling near zero.

Nothing else should need to change if the implementations are correct. I should confirm that expect_answers formats numbers the same way as the literals I write. If either tool disagrees with the references, that is a real bug to chase, not a reason to loosen the expected values. The tests pin down the exact serialized output, with field order w, b, objective, train_accuracy for the fit and decision, classes, margin_width, distances for the SVM.